Today each tarquil-cli command prints its own JSON with `--json`. The `info` command writes a bare top-level array of per-file objects directly to stdout. The other commands each write their own ad-hoc object. As a result there is no common shape a script can rely on, and nothing records which files a run read or wrote. The goal is for `info` to produce its per-file results under a `files` key in the same shared JSON envelope the other commands now use, and to report each file it successfully read. The per-file content stays the same: type, typeName, width, height, format, levels, frames, or an error for unreadable files.

Right now `cmdInfo` takes a raw argv vector and passes the command name "info" to `cliParseCommand`. It checks `args.has("--json")` and then prints JSON piecemeal with `std::printf`: an opening bracket, one object per path, and a closing "\n]\n". Every other command is moving to a shared call object that owns the command name and the json mode. That object collects named fields, along with the paths the command read and wrote, and emits them itself. If `info` keeps printing straight to stdout, its output will not fit that envelope and it will miss the read-file bookkeeping. So `cmdInfo` should take `CliCall&`, hand that to `cliParseCommand`, and read json mode from `call.json`.

Because the call object emits the JSON, I can't printf fragments as I go. I'll build the array into a string and hand it over once at the end with `call.field("files", files + "\n]")`. The object text needs to stay as it is. I'll use `snprintf` into a 160-byte buffer only for the numeric parts, and splice the strings from `cliJsonString` in between. A filename or error message of arbitrary length then never passes through the fixed buffer, and only ints are formatted into it. Putting everything into one big snprintf would risk truncation on long paths.

For the read bookkeeping, a path only counts as read when `txMipReadFile` succeeds. So `call.read(path)` goes in the success branch, and failed paths are not recorded. A failure still prints `cliError`, sets `CLI_FILE_ERROR`, and skips the file in text mode. In json mode it appends an object with an "error" key to the array, as before, and the loop keeps going over the remaining files. The text-mode line printed for each file stays the same. The "\n" before each object and the comma handling driven by `first` keep the array layout the same as before.

Besides this file, the command dispatcher has to build the `CliCall` and call `cmdInfo` with it. That needs checking alongside the matching changes in palette, arrange and poslist. Tests should pin down several things. One is that `info --json` on several files yields a `files` array inside the envelope with the same per-file keys. Another is that a mix of readable and unreadable files gives error entries plus exit status `CLI_FILE_ERROR`. A third is that only the readable files appear as read. Finally, plain text output should be unchanged.